A non-modal login form can stay open after LibExit, but it loses the module's services when the module goes. An error raised inside it then has nothing valid to answer through: no modal service and no exception handler. The open login should keep reporting errors through the module's modal service and handler until it closes.

Today Modulo keeps its own production ModalService in m_modalProprio. m_servicos holds only a reference to it, or to the injected service. The destructor frees both. liberaCompartilhados also clears s.tratador. A login still open at LibExit was given those services, so afterwards it points at a freed object and has no handler. The header comment promises that such a login "stays", but its services do not stay with it. My fix is to let ServicosModulo own the production modal through a new constructor that takes a unique_ptr. Then the services and their modal form one QObject that can change hands. In ~Modulo, after liberaCompartilhados and before desligaDaAplicacao, if m_login is still alive, I reparent m_servicos to the login and release it, so Qt deletes it together with the login. Keeping two separate owned objects would mean moving the modal's lifetime too, and it probably isn't a QObject. I stop clearing s.tratador, so the handler stays installed for the surviving login. With an injected modal, the services only reference the caller's service, which the caller keeps alive. With no login open, everything is freed as before.

The test opens a non-modal login and resets the module. It checks that the login survives and runs guarded on it with a thrown error. The scripted modal must receive exactly one message, carrying that error's text. Closing the login must then destroy it.